At start-up, before any analyser is found or any demonstration runs, the readings count as current, so views, the report and the graph treat empty values as live. Readings should be current only while a found analyser or the running demonstration actually feeds them.

Today `CurrentReadings::ReadingsCurrent` defaults to true, and the readings source sets it to true at construction. The comment on `CurrentAtStart` in the readings source admits the gap: readings are current until a feed says otherwise, even though nothing has been read yet. So views show zeros instead of "- - - -", and the report and graph may take those values. In the other direction, `searchStarted` only clears the flag when polling, and stopping or switching the demonstration does not clear it at all. The result is that stale values stay "live".

The cleanest fix is to default the field to false, so every fresh `CurrentReadings` starts not-current. The source then sets it true only on a feed's delivery. That means the search, pollingStopped and demonstration switches must clear it. Tests that build readings by hand as a live feed now have to set `ReadingsCurrent = true` explicitly. A test should pin down that a fresh start shows nothing current, and that readings become current only after an answered poll cycle or a demonstration tick.